The upstream GET reports when the request went out and when the first byte came back. It reads these from curl's timings, measured against a clock reading taken before the call. If the thread is held up before or after curl's own timing, the reported exchange can miss the true instants. The exchange should widen by any time the call took beyond curl's measurement, so it always contains the true one. A test should pin this down.

Today upstream_get reads monotonic_now() once before curl_easy_perform. It sets sent_mono and first_byte_mono as that start plus curl's pretransfer and starttransfer microseconds. The thread can be held up between the clock read and curl's own start, or after curl's end, and nothing tells me which. So an offset anchored only at started_mono can sit off the truth by the stall. I also read the clock after the call and get CURLINFO_TOTAL_TIME_T. The slack is max(0, wall time minus curl's total). I add it to first_byte_mono and leave sent_mono alone. That widens the exchange at its later end only, so it holds the true one either way, and it shows up downstream as a slower round trip. I do not try to guess which side the delay fell on. The total-time query joins the other getinfo conditions, so a failure there leaves the timings unset, as before.

The test in the HttpsClientTest fixture uses a FakeClock at 100.0. It runs once without a stall. It runs once with the server's request hook moving the fake clock 0.5 s on. Each time, sent_mono should stay in [100, 100.2). The round trip should land within 0.2 of the stall.